When I open an RTF file whose numbered list starts at something other than 1 (for example a list defined with a start of 3), the editor numbers it from 1. If I then save, the start number is lost from the file, so the document quietly changes its numbering just by being opened and saved. I want such a list to show its real numbers ("3." for the first item in that example) and keep them when saved. Moving the caret through the text should feel normal, and the saved file should contain only the real paragraphs.

Right now the RTF reader probably reads the list table only for the numbering style and skips the level's start value, so a \levelstartat3 list becomes a list starting at 1. The writer then has nothing to write back. To fix this, both directions need work. I also need to decide how the document model holds a start other than 1, because the text-list items count from the first block that belongs to the list.

My plan is to put invisible placeholder items at the head of the list, two of them for a start of 3. The first visible item then counts as the third and its itemText reads "3.". The other option is to store the start as a list property and redraw the numbers myself. That would touch every place that renders or asks for item text. With placeholders, the built-in numbering keeps working. The cost is that these blocks exist in the document, so three things must ignore them. Caret movement has to skip them in both directions: Left from the start of "third" must land at the end of "before", and Right from there must come straight back. The status panel must report the real position, which is line 1, column 7 at the end of "before". The writer must not emit them as paragraphs. Instead it should count the hidden leading items and write that count plus one as \levelstartat. Block numbering inside the document does count them, so "third" ends up as block 3.

The test should load a small RTF with a start-at-3 list and check that block 3 is "third" with item text "3.". It should press Left and check both the landing block and the status text, then press Right and check the caret is back on "third". Finally it should save-as and check that the output contains \levelstartat3 and exactly three paragraph ends, one each for "before", "third" and "fourth".